The HTTP front's event loops serialise on shared locks for every request. Each request start and finish takes the front's state mutex just to adjust the in-flight count, and each finish also wakes any waiter on the state condition, even when nothing is stopping. Every access-log line and storage note also goes through the log stream's internal lock. Under load the loops queue behind one another on this bookkeeping. Per-request accounting and logging should no longer make loops wait on each other. Log lines must still come out whole, never interleaved, in the same format, and stop must still wait for in-flight requests.

Today the callback that sees a request's headers locks StateMutex only to increment InFlight. The completion callback writes the access line with one fprintf on front.Log, then locks StateMutex again, decrements InFlight and calls notify_all on StateChanged. Compute does the same kind of fprintf for a storage LogNote. So every event loop thread touches one mutex twice per request and the stdio stream lock at least once. The notify_all fires on every completion, even though the only party that cares is a stop waiting for the count to drain.

I plan to make InFlight and StopAsked atomics in the class. The increment then needs no lock. On completion I decrement, and only if the result is zero and StopAsked is set do I take StateMutex and notify. Taking the lock before notifying still matters. The stop side probably sets StopAsked and then waits on StateChanged with a predicate on InFlight under that mutex. With that order, a decrement that races the waiter either lands before it reads the predicate or notifies after it is waiting. I still need to check that the stop code really reads InFlight inside the predicate under the lock and sets StopAsked before it waits. If it doesn't, the narrower wake-up could lose a notification.

For logging, I want a small helper that builds the whole line as one string and hands it to a single write() on fileno(log). That keeps lines unsplit and avoids the stream lock. The line must match the old format exactly: time, address, method, path, status as a plain integer via std::to_string, and the three-decimal milliseconds. One caveat is that anything else still printing to Log through stdio would buffer separately and could reorder against these writes, so other users of the stream need a look. Short writes are ignored, which is acceptable for a log, and the write() call needs unistd.h to be available.

A test should check the access-line and storage-note text byte for byte. It should also check that lines from many concurrent requests come out whole. Finally, a stop issued while requests are in flight should return only after the last one finishes and should not hang when the count is already zero.